Any edit of the memo's Lines, even adding one line, currently rewrites the whole text. That wipes the memo's undo history, moves the caret and resets the scroll position. Editing Lines should act like editing the text: each edit becomes one undoable step, and the caret and the view stay where they were.

Today the memo builds its TStrings from two lambdas. One reads the whole text and splits it on newlines, treating an empty memo as having no lines. The other joins the lines and calls setPlainText. So Add, Insert, Delete or a single put all replace the document. setPlainText clears undo and resets the caret and the scroll bars. TStrings can probably take a per-operation store now, since the list box moves to one in the same way. I give the memo a lineStore with count, get, insert, remove and put that work on document blocks through a private QTextCursor, and declare insertLines and removeLines for the trickier cases. assign keeps setPlainText, because Text and setLines replace the whole text on purpose.

There are edge cases. An empty document has a count of zero, so inserting must not leave an extra blank line. Inserting before an existing block appends a newline to the new text. Appending at the end would carry along a caret or anchor sitting at the document's end. That caret has to be restored, and because setTextCursor scrolls the caret into view, the scroll values need restoring afterwards too. Removing the last lines has to take the preceding newline with them. Tests should pin the undo steps, the caret position and the scroll position, plus insert into an empty memo and removal at the end.